Each forecast reply is unpacked to disk under whatever names its archive entries carry. The first regular file is read back, and then the folder is emptied. Nothing of a reply should be written except the downloaded "Data.zip". The field text should come straight out of the archive into memory. The archive checks must stay the same, and the extra disk work should go away.

Today GetWeb runs cUnzip::Unzip into unzipFolder_ with sync set to FileSync::Cached. It walks extractedFiles() for the first regular file and reads it with readWholeFile into received_. It calls emptyUnzipFolder() after CheckWebData. So every reply writes files named by the archive, and the Cached sync knob exists only to make that cheaper. I would rather read the first file straight into a string. Tuning how it gets written is the approach the current knob points to, but it still leaves entry-named files on disk.

I am pulling the entry checks out of Unzip into a shared archiveProblem helper, so the new reader refuses exactly what Unzip refuses. ReadFirstFile(text) skips directory entries and leaves text empty on failure. It records the name it read in extractedFiles(). With it, GetWeb no longer needs the path search, readWholeFile or emptyUnzipFolder. The sync member and the FileSync parameter of replaceFileAtomically go, and it always fsyncs again. Tests should pin down the following:
- hostile archives give the same refusal reason, and text stays empty;
- a leading "sub/" directory is skipped and the field text comes back exactly;
- the output folder stays empty;
- an HTML reply fails with empty text.